When I export a clip from a multi-lens dashcam recording, only the lens that is playing gets exported, and the rear (or other) camera footage for that stretch is lost. Exporting a clip should also write each other channel of those recordings as its own movie, saved beside the chosen file.

Today ExportClip takes only the pieces of the playing movie. It hands one request to ExportRange on a worker thread while the progress dialog runs a QEventLoop. The window knows each recording's other channels through its playlist, but nothing passes them along, so the rear lens never reaches the exporter. I give ExportClip an OtherChannels argument that defaults to empty, so existing callers keep compiling. On the worker I swap ExportRange for ExportAllChannels(request, others). That reuses the same request, progress callback and cancel flag, so one dialog covers every channel. The context-menu handler builds others from the playlist's GetItemChannels and skips the first entry, which is probably the main file. It passes each channel's letter and its start offset in seconds.

A channel that starts later than the front only covers part of the front's range. A test should record a front movie and a rear movie that starts 2 s later, export through the menu, and check that the rear lands beside the front file. Refusing a name that is already taken must still work. The export test helper probably needs to become a free function so the new test can use it.